When a picture is attached to an article slot, its file name is stored in the slot's field, and that field holds only a limited number of characters. Long file names do not fit. A picture with a long name should still attach: store a shortened name that keeps the extension and stays within the field's width, and pick a distinct name if the shortened one is already in use.

Right now the helpers in this file derive the stored names (file_name_of, shrunk_name) and never consider how wide the picture field is. The attach code in the other file is starting to look up the field width from article_fields and to check whether a name fits. It needs a way to produce a name that fits, including numbered alternatives when one is taken. It will try values up to kMaxNameTries. So I am adding a function that takes the name, the width and a try number n. It keeps the extension, cuts the stem by characters through text::char_count and first_chars rather than by bytes, because names are CP1252 text. It puts "~n" before the extension when n is above 1. It also trims blanks, dots, dashes and underscores at the cut, so the stem does not end on one of those just before the suffix.

There are several edge cases. When n is 1 and the name fits, it comes back unchanged. When there is no extension, the whole name is the stem. When the extension plus the suffix already fills the width, I cut the combined stem, suffix and extension to the width instead, since there is no room left for any of the stem. If trimming would remove every character of the cut stem, I leave the cut as it is rather than emptying it. Tests should pin each of these down. They should also check that the result is never longer than width in characters, that multibyte characters are counted as one each, and that the results for different n differ from each other.